The test helpers that call the libtiff fixture tool each build their shell command by hand, concatenating single quotes around the tool path and file paths. The same quoting is repeated in the rgba reader, the writer and the random-fax test, and it is easy to misplace a quote or a space. I want one shared way to quote a path for the shell, and the fixture invocations built consistently from it, so the tests are easier to read and extend. Behaviour must not change: the same commands run and the same exit statuses come back.

Right now LibtiffRgba, LibtiffWrite and the randfax test in another file each splice "'" + FixtureTool() + "'" and "'" + path + "'" into one long string. The commands work, but the quoting is repeated and easy to misread. I'll add a small Quoted helper that wraps a string in single quotes. Because the randfax test lives in another file and needs it too, I'll declare it in the shared header next to HaveTool and RunTool rather than hide it in the anonymous namespace.

For the two helpers in this file I'll add a local FixtureCommand that starts from the quoted tool path and joins the remaining tokens with single spaces. I won't quote every token inside it, although that might look tidier. Some tokens are shell syntax that must stay bare: the "<" redirect, "2>/dev/null", and the writer's args string, which holds several arguments. Quoting any of those would break the command. So callers quote the paths themselves and pass the rest as they are. The randfax test builds its string with append calls and Quoted instead, which is enough there.

The new strings should match the old ones token for token: same order, single spaces, paths still in single quotes. A test should pin down that the fixture-based tests still pass, in particular the rgba read, the write-through-stdin path and the randfax scheme loop. Quoted only wraps its input, so it does nothing special with a path that contains a single quote.